The outline-pass benchmarks time the threshold sums on one thread only, against the plain one-by-one loop they replace. On large edge maps the pass no longer runs those sums on one thread. It splits them between two threads, so nothing measures the code path the pass actually takes there. We need a benchmark of that two-thread split over the same test images as the existing ones. It should report the wall time of the serial stretch and the CPU time spent by both threads. That shows whether the split earns its cost next to the single-thread sums.

The benchmark file has BM_OutlineSums, which calls scan_edge_map on one thread over each test image's map with a buffer of block maxima. It also has BM_OutlineSumsOneByOne for the plain loop, and BM_OutlinePass for the whole pass at the CPU time of all threads. The pass now hands maps above a pixel threshold (SPLIT_SUMS_PIXELS) to a two-part scan whose second part guesses where the running sums will stand. That path has no isolated timing. BM_OutlinePass folds it into everything else, and BM_OutlineSums does not exercise it at all.

I'll add BM_OutlineSumsSplit next to BM_OutlineSums. Each iteration builds a SplitEdgeScan on the image's map, peak and maxima buffer. It runs first_part and second_part as two tasks through run_parallel_tasks(2, 2, ...), then calls finish and passes the sums to DoNotOptimize. The worker pool header has to be included for run_parallel_tasks. I'll drive the scan directly rather than go through outline_from_map, which also runs a target callback on the other thread. Driving it directly keeps the measurement to the serial stretch, the same thing BM_OutlineSums measures, so the two compare line for line.

For timing I'll use UseRealTime so the headline number is wall time, which is what the split is meant to cut. MeasureProcessCPUTime then accounts for the second thread's work as well. Using those two together matches what the comment says: wall time of the serial stretch and CPU time of both threads. BM_OutlineSums stays on thread time, as it is. Images are selected with the same DenseRange(0, 2) and millisecond units, and image_or_skip still skips missing images.

BM_OutlineSums and the new benchmark both need a maxima buffer of ceil(w / OUTLINE_BLOCK) × h floats. I'll pull that sizing into a small helper, block_maxima_buffer, and use it from both so the size can't drift between them. I won't add add_map_counters to the split benchmark. The zero and live-block shares are properties of the image and are already reported per image by BM_OutlineSums.

The split runs regardless of the pass's size cutoff, so on a small image the numbers show the split's overhead rather than what the pass would choose. That is useful to see, but readers should know it when comparing images. Correctness of the split does not belong here. The unit tests already compare it against the plain loop on cases where a power of two sits at the split, half-way values, and zeros. The benchmark only needs to call the scan the same way the pass does and keep the result alive. I'll update the header comment to describe the new benchmark.